At start-up the window stays blank until every font, sound, the arena model and all the message pictures are loaded, because the intro page and its music only come up after all of that. The intro should appear, with its music playing, as soon as its own pictures and music are ready. Everything else should load behind it without holding the intro back.

Today loadAssets builds MenuIntro, then creates both fonts, loads beep2 and all three musics, the arena mesh and every message picture, and only then plays musicIntro. Only the pictures returned by startUpPictures are decoded ahead, by the texture manager's decoder, while the window comes up. Sounds and the mesh are decoded synchronously inside loadAssets, so the first intro frame waits on all of them. I want a decodeAhead on Game that starts worker decoding for every start-up file, the intro's first, and is called before the devices come up. loadAssets then makes only the intro and its music. The rest goes into a deque of pending assets, each with a readiness check and a load action. loadNextAsset is called once per loop frame and loads the front asset only when it is ready, so a frame never waits on a decode. Fonts are always ready. Sounds check whether their file is decoded.

The loop must report assetsLoaded to the observer only once the deque drains, not straight after loadAssets. The main loop needs this, and so does MatchWorld, which by default drains the queue at construction and can also leave the loading to its loop steps. Tests should check that the intro music plays before the queue is empty, that everything arrives in order, and that the observer fires exactly once.